Every statement that names a table, column or key builds its quoting by hand. The caller writes the square brackets around a helper that only doubles "]". This pattern repeats across DROP, CREATE, INSERT, the key statements, the row count and IDENTITY_INSERT. The column part of CREATE TABLE even comes from fixed "] INT," fragments in the type rules. All of it assumes SQL Server's quoting no matter what the target is. Name quoting should follow the target dialect and come from one place, so it cannot drift between statements. Today's output texts should stay exactly as they are.

Right now `QuoteName` only doubles each "]", and every caller supplies its own brackets. `DropStatement`, `SourceQuery`, `TableScript::start`, `InsertPrefix`, `KeyStatements`, `ColumnList`, `IdentityInsert` and `CountStatement` each write `'['`, call `QuoteName`, then write `']'`. `addField` is worse, because it has two paths. On the SQL Server types path, or when the dialect changes the type, it writes "] " plus the type plus ",". When `ColumnType` hands back the rule's type unchanged, it appends `rule.fragment`, a literal such as "] INT,", so the closing bracket lives inside a table of type rules. Nothing here knows about the dialect, so quoting for another target would mean touching every one of these spots.

I'll add a single `QuotedName(Dialect, name)` next to `ColumnType` and have it return the complete quoted name, brackets included. SQLite accepts square brackets too, so for now both dialects quote the same way. The dialect parameter is where any later difference would go, and the output doesn't change. I considered just giving `QuoteName` a dialect argument, but that keeps the brackets scattered across callers, and the point is that a name's whole quoted form comes from one function. `TableScript` already holds `dialect_`, so CREATE and the insert prefix use it. `DropStatement` now takes a dialect, `ColumnList` gets one passed down, and the key, count and identity-insert builders already have one. `SourceQuery` is the exception. It runs on the source connection, which reads SQL Server's quoting whatever the target is, so it asks for `Dialect::SqlServer` explicitly. I'll note that in its header comment.

In `addField`, the column text becomes the quoted name, a space, `sqlType` and a comma on both paths, and that lets me drop `fragment` from `TypeRule`. The rule tables that fill it in will need updating. I also need to check that every fragment I remove matched "] " + `sqlType` + "," exactly, or the CREATE texts will shift. The sql_text include in the key-statements file goes away once it no longer calls `QuoteName`. Callers of `DropStatement` need the target dialect passed in, and I still have to look those up.

For tests, the existing expectations should stay byte-for-byte the same. `DropStatement(Dialect::SqlServer, "ORDERS")` should give "DROP TABLE [ORDERS]". The closing-bracket case should still turn "X]; DROP TABLE [Y" into a single bracketed name with the "]" doubled. "odd]name" should still come out as "[odd]]name] TEXT" in CREATE. The randomized insert tests already build many tables with random type codes, so they will catch any CREATE text that stops being well formed. Pulling the table-building loop into one helper keeps those tests short.